A plugin that asks for the executable's module (by passing no name) must get back the devhost binary's own path. The lifecycle tests should pin this down. They should also prove that a plugin which leaves registrations behind after unload really does keep them: reloading must then fail to register its chat command again.

Right now the leave-registered test runs unload, join, a /probe chat and logout. It checks that unload succeeds, that the logout reaches the game, and that stderr mentions the module staying open. None of that shows the stale /probe registration is still held. I'll append a load to the script and expect the devhost's registration line for "/probe" to report ok=false. Only a leftover entry would cause that failure. That line format is probably what the host already prints for registrations, but I still need to check its exact wording.

For the module test, the probe plugin will print an exe field next to path and dir. It gets this from GetModuleHandleExA with a null name, then GetModuleFileNameW. I'll compare that field with the canonical form of BinDir()/"devhost", the same way the path and dir checks already canonicalise, so symlinks don't cause false failures. The host's emulation of these two calls needs a look to confirm a null name resolves to the running executable. The script test for foreign-module messaging lookups will change alongside, with its expected error count going up by one.